The help window depends on Qt Help, and Qt Help is not available in our Windows build because the Qt we build there has no SQLite driver. As a result, the Windows program cannot show its help at all. The help should work the same way on every platform: the same contents, the same keyword look-up, the same index fallback and the same window.

Links inside a page to another help page should open in the window. Web and mail links should go to the system, and the current page should stay where it is.

The help tests should also build and run on Windows.

The help tests assume Qt Help everywhere. They build a small help project and run qhelpgenerator from the Qt tools folder to compile it into a .qch file. Look-ups go through FindHelpTopic applied to the window's QHelpEngine, and the click test takes the engine's QHelpContentWidget and finds the page with indexOf on a qthelp:// URL. The shipped-file test hardcodes morvextools.qch. The test file also includes unistd.h and calls geteuid without any guard. So on Windows the tests cannot compile, and even if they did they would depend on a help engine that the Windows build lacks.

The production side is where the real work happens. When MORVEX_QT_HELP is off, the same .qhp project gets compiled with rcc into morvextools.rcc. A help book then registers that resource under a root unique to each book, reads the project XML for the contents, keywords and files, and serves the pages as qrc URLs. This approach keeps one help source and one look-up rule. Replacing the window with a different viewer would change what users see.

The tests therefore have to stop reaching into engine types. I'll give the window a FindTopic method and a ContentsView accessor that returns a QAbstractItemView; both builds can supply these. In the click test I'll find the page by its display text, "Page prefs.htm", using a recursive exact match on the model. A qthelp URL only exists in one build. The shipped file name will come from kHelpFileName rather than a literal.

MakeHelpFile has to compile the project the way the build does for each mode. With Qt Help it stays as qhelpgenerator to a .qch. Without it, I'll write a .qrc that aliases the project under the fixed name morvextools.qhp and each page under its own name, because the book opens ":<root>/morvextools.qhp" and resolves pages relative to the root. Then I'll run rcc --binary to produce a .rcc. The failure message should name the step rather than qhelpgenerator. I'll also add an optional extra body, so pages can carry a link.

That link is the behaviour that needs a new test. The browser decides whether an address belongs to the help: qthelp in one build, the book's own qrc root in the other. The test loads a two-page book whose pages contain a relative link to prefs.htm, shows AContents, and emits anchorClicked once in each of three data rows: once with the relative link, once with an https address, and once with a mailto. For the relative link, the current page must become prefs.htm, the browser text must show "Page prefs.htm", and nothing may reach the link catcher. For the web and mail addresses, the page must stay on contents.htm and the catcher must record exactly that URL. Resolving the relative link against a qrc source is the case most likely to break.

For portability, I'll wrap both the unistd.h include and the root check in the read-only folder test in Q_OS_UNIX. On Windows, setting permissions still runs, and it is worth checking whether it has any effect there. Elsewhere in the same change, the conversion tests gain folder names with non-Latin characters, which matters on Windows with wide paths. That work is separate from the help.